Taking many rows out of a hash index at once, as the purge of old sales does, is slow. Each bucket's chain is walked as one memory read after another, and the time check runs only between buckets. Long chains should be walked faster, and each step should stay close to its deadline.

Today unhashRows loops over the buckets of each hashed field. Before every bucket except the first of a step, it checks steady_clock against the deadline, then calls hashIndexRemoveFromBucket, which walks that one chain. Every item in a chain is a dependent load: first the index entry, then the item, and only then the next pointer. So the walk is bound by memory latency, and nothing overlaps. I'll move the deadline check into the hash index code. A new hashIndexRemoveFromBuckets takes a first bucket, a count and the deadline, and returns how many buckets it walked. Inside, it can read several chains side by side with prefetches, which also needs a prefetchEntry on dbDatabase. Checking time inside the caller's loop instead would keep the one-chain-at-a-time walk.

The caller just adds the returned count to b. If b is still short of buckets, it saves position and returns false. This relies on the function walking at least one bucket per call, so a step with a deadline already past still moves forward. A test should remove whole runs, chain heads and chain ends from chains longer than the lane count. It should do this both with zero-length steps and in one step, then check the index against a scan before and after the commit.